Some test names in the terminal rendering tests use the British spelling "Colours", while code elsewhere is moving to "color" (for example the ANSI colour-index helper). Rename them to the American spelling so the project reads consistently and test filters and searches on "Color" find them.

Two tests in the TerminalRendering suite, NumberCellsInTheirBallColours and ClearsBeforeEachScreenAndEndsInTheTerminalsOwnColours, spell "colour" the British way. Elsewhere the identifier ansi_colour_index is becoming ansi_color_index, so these test names become the odd ones out, and a filter or grep on "Color" would miss them. The fix is only to rename the two TEST cases to end in "Colors". Their bodies stay as they are, including the skip when no screens are known for the platform's rand. Nothing calls a test by name in code, but any CI filter or script that names these tests probably needs a look.

I am leaving prose comments alone where they still say "colours", such as the one about ANSI numbering its eight colours. Comments are not identifiers, and the goal is consistent names in code. No new test is needed: the renamed tests must still compile, register and pass as before.